The font dialog has two problems. Its family list still offers fonts that cannot really draw a record as text. One kind is a script font that has only slanted faces. Another is a formula font full of mathematical alphabets. A third is a font that lacks accented letters such as é, Ñ or Ü that indexers type in names. The layout is also cramped. The size list scrolls, so not every size from 6 to 20 is visible at once, and space is left empty under the columns. A large sample size can also be cut off. The dialog should offer only upright text fonts that hold every character a record uses. It should show all sizes at once, with no gaps and nothing clipped at any chosen size.

Today drawsRecordText excludes a family in these cases: it is private, it is not smoothly scalable, it lacks Latin, or it claims Symbol. It also builds a QRawFont with NoFontMerging, checks that the raw font really comes from that family, and probes only a handful of characters ("AZaz09,/"). That probe is too thin. A script font such as Z003 covers those characters, but every face it has is italic. A formula font like DejaVu Math TeX Gyre covers them too. A font missing é or Ü slips through, and then Qt would borrow those glyphs from another family, which is exactly what the no-merging check is meant to prevent.

I'll replace the probe with a full table of what a record holds. It will cover both Latin cases, the digits, the punctuation of names, places and dates, and the accented letters indexers key, such as é, è, ë, ç, ñ, ö, ü, É, Ö and Ü. The family must supply every one itself. For slanted fonts I'll ask QFontDatabase::styles and reject the family when every style reports italic. Looking only at the default style isn't enough, because a family with one italic face has no upright fallback. For formula fonts, reading the family name is fragile. Instead I'll treat a font as a formula font when it carries a MATH table and also maps U+1D400, the first mathematical bold capital. Requiring both keeps text fonts that ship a few math glyphs without being math fonts. Adding std::all_of means including algorithm.

The layout today is a three-column grid: family, style and size side by side, with effects and sample in the row beneath. The size list is squeezed to whatever height that row allows, so it scrolls. I'll restack it into two columns. Family, style and effects go down the left, and the size list spans their rows on the right. The sample runs across the bottom under both. The size list gets a minimum height of count times the row height plus its frames. It gets a fixed width from the wider of its column and the "Size:" caption, and its vertical scrollbar is always off. The effects group absorbs the spare height through a stretch inside it and a row stretch on its grid row. That way the left column ends level with the sizes instead of leaving a gap.

The sample needs to grow with the chosen size. In updateSample I'll set its minimum height from heightForWidth. I'll use at least 360 pixels of width, since the label may not be laid out yet, and a floor of 48. Then I'll activate the layout, guarding against it not existing yet during construction. With SetMinimumSize on the top layout the dialog expands rather than clipping. One edge case is the first updateSample, which can run before the layout exists, and the null check covers it.

The test suite should check the family filter in three ways. Z003 and DejaVu Math TeX Gyre must be absent where installed, along with the existing symbol fonts. Every offered family must cover each character of the sample line without merging. It must also pass the MATH check and resolve to a normal style.

A layout test should select size 6 and then size 20. At each, the size list's scrollbar maximum must be zero and every item rect must sit in the viewport. The effects group's bottom must equal the size list's bottom. The sample must start within two layout spacings of the sizes, and the dialog must report no clipped controls.